The createcdp command can write its archive over a file inside the folder the daemon read the asset from, such as an edit copy. It can do this through a symlink or by the file's plain name, and it destroys that asset's files. The archive should be refused there, with the log naming the folder. Writing beside the folder should still work.

Today the header comment on WriteAssetToCDP guards only one case. The path must not be the service's archive the asset came in (delivered). Nothing stops the path from resolving into the folder the daemon read the asset from, and request 29 reports that folder for an edit copy. A symlink at the output that points at config.txt, or a plain path like notes.cdp inside the folder, would be overwritten. I want the refusal to work on resolved paths, so links count, and to test containment in the folder rather than equality with a single file. A path such as shed.cdp beside the folder shares a prefix but is not inside it, so it must still be written.

The documented contract in this header has to name the new exclusion next to delivered. The test should cover both forms. For each, Run returns -1 and logs the extension line and then "'<output>' lies in '<folder>', a folder read to make it". Both files must keep their bytes. The last request-29 payload should be checked. The write beside the folder must succeed and open as a valid archive.